Parts of the source are hand-formatted and do not match what the project's formatter produces. Lines are wrapped inconsistently, trailing comments are aligned unevenly, and one-line if/else forms vary. I want the code brought to one consistent formatting with no change in behaviour, so that later diffs show only real changes.

In this file, two statements are wrapped even though each fits on a single line within the formatter's column limit. One is the millis computation in SimTools::elapsedSeconds. The other is the signature of writeTimeLimitResult. Running the formatter joins each onto one line. The header declaration of writeTimeLimitResult gets the same treatment so it keeps matching the definition.

The other files get only whitespace edits as well. In the clock code of the run loop, a long expression moves its break to after the `=`. Over-long calls are split. Trailing-comment columns in the struct members are re-aligned. If/else pairs written on one line are put on separate lines. I am not editing by hand in a different style, because the whole point is to match the tool exactly. Nothing changes apart from whitespace, so the existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further diffs.